The mesh benchmarks leave gaps. There is no timing for writing per-vertex colours out (outMRGB) or for the crease merge (mergeCrease), so regressions there go unnoticed. The OBJ writer is only compared with a std::ostream writer, which says nothing about how close it gets to the raw cost of putting that many bytes to disk. Input size is also fixed to two presets (1 M or 4 M faces). I want rows for both missing operations, each next to a plain file-level baseline, an extra floor for the OBJ writer, and mesh size taken from the shared bench options.

Right now benchMeshes chooses its grid from a single flag: 316 cells for 1 M faces, or 632 for 4 M when large is set. benchObj creates a quad mesh and a face-only mesh, then times faceIDs and the OBJ writer, the writer against a std::ostream writer that emits the same text. The getUV rows come after that. The options struct now stores the sizes directly (side, cells and a faces label), so this file should read opt.cells and opt.faces rather than deriving them from large, and the header comment should say the size is set in BenchOptions.

For the OBJ writer, beating std::ostream does not tell me how much further it could improve. The useful floor is the cost of writing the same number of bytes in a single call. I'll add a small writeOnce helper that fills a block of the requested size and writes it through fileio. After the existing writer row I'll read the output's size with std::filesystem::file_size, time writeOnce into peerOut, and push the same row a second time with the new peer seconds and the label "one write of the same bytes". The row object gets reused, so brindlexSeconds stays the same and only the peer columns change. That is deliberate, because it places the writer beside two different baselines. The block is a static vector, so after the first call it only refills and does not reallocate. The fill still counts in the timing, which is fine since the real writer has to produce its bytes as well. One weak spot: if file_size fails, the error_code overload returns static_cast<std::uintmax_t>(-1), so this depends on the writer row having just created the output. That holds because it runs right before.

For outMRGB I need an input that carries colours. benchObj already produces the quad grid, so I'll write a third file, quadcolours-N.Mesk, from g.colours using MeskBuilder, and make its absence one of the conditions for regenerating everything. Otherwise an older data directory that has the other two files would never get it. The row calls ReadVertColorMesk with the colour file and an output path in scratch. That function takes a mutable char pointer, so I copy the path into a std::string and pass &o[0]. It reports success by returning 0.0f. The baseline is cat of the colour file, consistent with how the other read-side rows work. benchMeshes also has to call benchObj when outMRGB is the only operation requested.

mergeCrease appends a mesh onto a copy of itself. Each run has to begin from a fresh target, so I pass exportRow a setup lambda that copies mesh to scratch/crease.Mesk, and compare against a cp of the mesh. I'm assuming exportRow checks the name filter and skips setup time the same way it probably does for getUVTile, but I still need to confirm that. The early return now has to go through if either getUV or mergeCrease is wanted, the shared mesh must exist before the crease block runs, and a second return afterwards keeps getUV out when it was not asked for.

Some things I am not changing here: the face-ID and std::ostream writer rows stay as they are, and the peak memory column now comes from the new child measurement in the timing code, which subtracts the baseline after the library loads.

As for checks, the benchmark binary has no test of its own, but a run filtered to each new name should produce one row each, and the OBJ section should produce two rows. Anything that leaves ok false on outMRGB or mergeCrease should be investigated before relying on their timings.